Today the server reads a request's whole body, up to the payload limit, before it can tell the caller that the schema is wrong, the company key is missing, or the token is missing, expired or lacks the right. A worker is held and bandwidth is spent on a body that is then thrown away. Such requests should be refused from their head alone, with the same reply as now, before any body arrives.

The router handles everything inside the library's handler. Tratar builds a TPedido and calls Atender under a try that turns TErroBanco into a 503 and any other std::exception into a 500. Atender then runs Identificar(pedido, acesso) and Autenticar. The library only reaches that handler after it has routed and read the body, so the head-only checks come too late. The connection layer now hands a parsed head to an admission hook before the body, so the router has to answer from a bare Request. Because the library's routing is not reachable at that point, I keep my own record of routes: Get, Post, Put and Delete each register method, regex and TAcesso, and Admitir picks the first match by method and registration order, the way the library will. No match, or a Saude route, means nothing to refuse; the library's 404 or the handler still runs later. Pages go through Pagina and are not recorded, which fits since they need no key or token.

I pull the head-only checks into Verificar, keeping the order in which the reply names the first failure. Identificar loses its acesso parameter, and body reading moves into LerCorpo so that Verificar never touches the body. The exception mapping moves into a shared helper so admission and Tratar reply alike, including a 503 when the database is down during the token check. Tests should show that a large POST without a token gets the same 401 as before, that the first failure named matches the full path, and that unknown and health routes pass admission untouched.